When a CSV measurement log is reused across several runs, every run's session block repeats the CSV header row. The file is opened for appending and never truncated, so a file made of many runs ends up with many header rows mixed in among the data. A spreadsheet or CSV reader that treats "#" lines as comments then sees the repeated headers as bad data rows. The header row should appear once per file: written by the first run, not by later ones. On standard output it should appear once. The trend window's CSV export should still carry its header.

Today sessionText builds the CSV comment block, "# zentaval 1.0", "# instrument …", "# device …" and "# started …", and then appends csvHeader() itself. MeasurementLog::writeSession writes that whole text every time a session starts. Because open() appends and never truncates, each later run adds another header row. The fix is to have sessionText return only the comment block and to let the log decide whether the header goes in. It needs to know whether the file already has one. For CSV files that are not empty, open() reads the first HeaderSearchBytes of the file through a separate read-only QFile. holdsCsvHeader then checks whether the header sits at the very start or right after a newline, which matches it as a whole line and not as a substring inside a comment. The result is stored in m_hasHeader. openStandardOutput resets the flag to false, so stdout gets the header once, on the first session.

I set m_hasHeader only after writeLine succeeds. A failed write then does not stop a later session from writing the header. Other designs I considered were remembering the header per process or always rewriting it, but the first breaks on append and the second is the bug. Checking only the front of the file is enough, because the first run's comment block and header are short. A file written by something else that has no header in that span simply gets one added.

Because sessionText no longer includes the header, every caller has to change. TrendWindow::exportCsv now appends csvHeader() itself. While here I add a logSession helper that fills in the version from QCoreApplication, so SessionLog and TrendWindow stop building the struct by hand and can drop that include. lineSettings now arrives through connected() and is stored in TrendWindow, so exports also record it. Tests should pin down that a file written by two sessions has exactly one header line, that a file with only comment lines gains one, and that stdout emits it once.